The test suites are named by the CTest label they run under rather than by the code they exercise. The segment-sequence tests, for example, all sit in a suite called SequencesSegments, which mixes the label "sequences" with the subject. This makes a failing test name say little about which class broke. It also ties the suite name to how tests are grouped for running. Each suite should be named after the class or component under test. The grouping label should still be recorded in each test file, so selective runs keep working and a reader can see where the file belongs.

Every test in this file is declared as TEST(SequencesSegments, ...). The tests exercise TIMRTSequence: adding, copying, deleting, swapping and reversing segments, MU and weight handling, arc steps, clearing by MU or weight, and the saved record format. The suite name reads like a group tag built from the label "sequences" plus a subject, and it says nothing about the class. When one of these fails, the report names SequencesSegments, and a reader has to open the file to learn that TIMRTSequence is the thing under test.

The file includes machines/segment_sequence.h, so SegmentSequence is a natural suite name. It mirrors the header and describes the tested class without the grouping prefix. I prefer it to TIMRTSequence because it is readable and follows the pattern the other files are taking. Those name suites after their components: ProgressBar, SliceClipping, StudyReconstruction, TabulatedFunctionsOracle. Keeping the label fused into the suite name is the alternative the current code suggests, and it is what I want to avoid. The label answers how tests are run, and the suite name should answer what is tested.

The grouping information should still be kept, so I'll put it as a comment at the top of the file: "CTest label: sequences". Other files are getting the same kind of marker with their own labels, such as struct-tools, view-drr, geometry and dose-workers. I don't know from this file alone how the build reads that comment, or whether it reads it at all. I need to check how labels are attached to tests. If the label used to be derived from the suite-name prefix, that derivation has to follow the comment instead. Otherwise these tests would silently drop out of the "sequences" group.

The edge cases are mostly mechanical. Every TEST in the file has to move to the new suite name together. Google Test allows tests of one suite to be spread through a file, so a single leftover SequencesSegments would not fail to build. It would quietly form a second suite and break filtering by suite. None of the test names, bodies or helpers (Sequence, Banks, Named, Ids, EmptyMapRecord, SaveBytes) need to change. Anything outside the file that filters by the old suite name, such as a gtest_filter in a script or CI configuration, still needs a look, because it would match nothing after the rename.

The comment goes at the very top, before the includes, with a blank line after it, so it is easy to find by a simple scan of the file's opening lines. The placement is not uniform across files. In most files that already start with a descriptive comment block, the label replaces the empty line between that block and the includes. This file has no header comment, so the label line opens it. Whatever reads the label should probably tolerate both placements.

Nothing in the behaviour under test changes, so no new assertions are called for. The check is that the suite still builds, that every former SequencesSegments test runs under SegmentSequence with the same count, and that running by the "sequences" label still selects this file's tests. A listing of the tests in the binary should show no remaining SequencesSegments entry.